Pieces cut by frame copying and files joined by frames get a tag that names LAME as their encoder, even though LAME never encoded those frames. The tag should keep every other field but drop that claim, so it no longer misstates how the audio was made.

Right now BuildId3v2Tag always puts a TSSE frame in which LAME names itself. The tag is rendered through LAME, so this happens even for output whose frames are only copied. CFrameCopyCutter::BeginPiece writes the MakeTag result as it is, and CJoinJob::JoinByFrames writes tag_ straight out. Rather than teach the builder to skip TSSE, which would mean threading a flag through the tag-making paths, I'll add a separate WithoutEncoderFrame next to BuildId3v2Tag. It takes a rendered tag, drops the TSSE frame and rewrites the syncsafe size in the header. Both frame-copy callers then wrap their tag with it.

There are edge cases. Frame sizes are syncsafe in v2.4 and plain in v2.3. Anything that isn't an ID3v2 tag comes back unchanged. Padding has to be kept. A tag whose only frame was TSSE becomes empty, so no tag is written at all. The test should check that TIT2 and TPE1 survive and TSSE is gone, that the header size equals the body length, that a TSSE-only tag comes back empty, and that non-ID3 bytes pass through untouched.